Reverse name look-ups for peers run on a small thread pool whose threads start lazily and expire when idle. A later look-up may therefore need to start a fresh thread, which takes new descriptors and its own arena. Tests that limit descriptors then become unreliable. Look-up threads should be ready ahead of time and should stay.

Today ReverseLookupPool only caps the pool with setMaxThreadCount(4). QThreadPool starts a thread when a task arrives and lets it expire after the idle timeout. PeerHostNameLater can therefore start a thread at any moment, or start one again after an earlier one died. Each new thread takes descriptors and a malloc arena of its own. A test that counts or limits open descriptors, like the one that leaves only a few spare under RLIMIT_NOFILE, then sees descriptors appear in the middle of the run. I'll pass -1 to setExpiryTimeout so the threads stay once started. I'll also add a static TCustomWinSocket::startNameLookupThreads that brings all of them up now.

Simply queueing maxThreadCount empty tasks is not enough, because one fast thread could run them all. So each task releases a `started` semaphore and then blocks on `go`. The caller waits for `count` releases of `started`, then releases `go` `count` times. This forces every task onto a distinct thread. Both semaphores are held through shared_ptr so the lambdas keep them alive. If the global pool is already gone at shutdown, the function returns early. The test calls it after its first DNS look-up and before it reads the rlimit and counts /proc/self/fd. The header gets a declaration of the function.